Copying a listing's levels out of a price ladder decodes every key into a price and walks the levels backwards into book order, even when the copy is never read. That wastes time on every listing. Copies should keep the ladder's stored form and work out prices only when someone reads them.

Right now `PriceLadder::listed_levels` does the work on both of its paths, the rebuilt kept listing and the current one. On each it indexes from `n - 1 - i` and runs each key through `price_of` before calling emit. So every caller pays for the decode and the reversed walk at copy time. The Python-side `CopiedLevels` usually copies far more than it reads. I'll have emit hand over the raw key as stored, from the worst price to the best. A static `listed_price(key, descending)` turns a key into its price, so `CopiedLevels` stores keys and its own `descending_` flag. The move constructor has to carry that flag along with the rest. Its `price(i)` then reads from `size_ - 1 - i` and decodes only at that point.

Every other emit caller must change with it. The test helpers here and in the other test file take the key, decode it with `listed_price` using `ladder.descending()`, and then `std::reverse` the result back to book order. That way the existing expectations about book order still hold, which means the tests still check that a kept listing that cannot copy stays kept. One thing needs care: `listed_price` has to agree with what `price_of` gave before on both ascending and descending ladders.